Two download failures in the boot loader tool pass without a clear signal. If the boot loader answers the erase with something other than "Be", the write just stops. Nothing goes in the error list, the data error count stays at 0, and there is no beep. With "show progress" off, the user sees nothing at all. Also, a download that had rejected lines still ends "Programming complete" with no beep, so it sounds like a success. Both cases should be stated plainly: a reason in the error list, a counted error shown in red, and a beep.

Today `booterase()` handles a user abort and a time-out, each with its own line in the error list. When another answer arrives in time, it falls through to `return false` with nothing written. The comment there says the decoding display shows the answer, so nothing goes in the list. That holds only when the progress display is on. In the quiet way the receive box stays empty, and the user gets a failed Application Write with no reason, a data error count of 0, no beep and a program time of "---". The existing `eraseAnsweredOtherwise` test pins down exactly that silence.

For the erase I add a branch: when `firstAnswer()` gives another answer, the code raises `dataerrors_` through `setCounter` and writes a line to the error list, then emits `beep()`. The line names what came back and what was expected, taking "Be" from `adapter::kErased` rather than writing it out again. It ends by telling the user the boot loader still runs and that Boot Write can be tried. I say it in both ways, display and quiet. A reason shown only in quiet mode would make the two modes behave differently for no gain, and the cost of a duplicate in display mode is small. The function still returns false, and since the erase failed, no line of the file is sent.

For rejected lines, `bootload()` already counts each rejection into `dataerrors_` and writes the code, message and echo to the error list. When the run goes on to the end, though, nothing sounds. I count rejections in a local and track whether the loop ended on a time-out or a cancel, splitting that out of `last` as `stopped`. After the program time is set, I beep once if there were rejections and the run was not stopped. Time-outs and cancels beep on their own paths, so they are excluded. Otherwise the user would hear two beeps for one failure.

The edge I have to watch is the run that stops at the first rejected line. The test already expects one beep there, and `stopped` does not cover that exit, but that run leaves the program time at "---", so it returns before the new end-of-loop beep. I need to check where the existing beep for that path comes from. That beep is emitted on the path itself, so the count stays at one in both modes. The header comments for `booterase()` and `bootload()` should also say that another erase answer fails with a reason and a beep, and that a download with rejected lines ends with a beep.

The red colouring of the data errors box is probably the form's existing response to a non-zero count, which still needs a look. In the test I add a helper that reads the `QPalette::Base` colour of `dataerrors` and compares it to pure red. A clean download must not be red, and the rejected-line and erase cases must be.

The erase test becomes data-driven over `showprogress`. In display mode the receive box reads "!B?[cr]", and in quiet mode it is empty. In both modes the test checks the error list message word for word, a count of "1" in red, one beep, "---" for program time, and only two frames sent. In `rejectedLine` the beep count moves out of the branches: one beep and red errors in both outcomes.